A project file created by the current version can later receive rows from an older build that knows nothing of the identity columns. That happens when two builds share a project. Those rows come in with no canonical URL, no duplicate link, no element fingerprint and no queue target path. Today they are only repaired when a legacy file is migrated, so they stay broken. Registering the same page again can then fail or split one page into two.

Wanted: each time a store opens, it repairs such rows. A row whose repair fails is retried on a later opening and can still be used in the meantime. A relative URL also needs to stay one page whether or not a target origin is configured.

RegisterPage takes the `mu_` lock and runs an INSERT OR IGNORE that carries both the raw URL and its canonical form. When the insert is ignored, it selects the existing id. The old writes test shows where this breaks. A page stored as "/rel" without a target blocks the insert under a target because the stored URL text is taken. The follow-up select then looks for the new identity and fails with "register_page select id: sql: no rows in result set". Rows written by an older build hit the same gap: their raw text occupies the url slot, but their canonical_url is NULL, so nothing keyed on identity finds them. The legacy migration test covers files that predate the columns. It probably does not cover a current-schema file that an older writer added rows to afterwards, and that still needs a look.

I want two things. First, a repair pass at every open, not gated on a schema version. It fills canonical_url, points later spellings of the same identity at the earliest row through duplicate_of_page_id, computes missing element fingerprints, and derives missing queue target paths from the reason text. It has to be idempotent and go row by row, so that one row refusing its update does not block the rest. That row is simply left for the next opening. Second, RegisterPage needs a fallback: when the ignored insert finds no row by identity, look up the raw URL text and take COALESCE(duplicate_of_page_id, id). That lets an unrepaired row, or one stored under a different origin rule, still resolve to its page. I'll put this in PageIDByURLText.

The insert, the lookup and the visit update should form one unit. So I'll move RegisterPage into a transaction helper, InWrite, that begins under the context, and do the same for QueueExploration. A cancelled context then fails at the begin, before any insert. The cancellation test's expected message becomes "register_page begin: context canceled", and the page count stays 0. The alternative is to keep the bare lock and add more checks after each statement. That would leave a window between the insert and the fallback select, so I prefer the transaction.

The edge cases all go into one test. A differently cased, trailing-slash spelling of an existing page must become a duplicate of page 1. A new page written twice, once absolute and once relative ("/new/"), must share the canonical "https://v.test/new", with the later row pointing at the earlier one. An element with no fingerprint must get ComputeElementFingerprint("button", "Go", ""). A queue reason of "open /settings next" must yield "/settings". To force a failed repair, a BEFORE UPDATE OF canonical_url trigger aborts for id 5. On the first opening that row must stay NULL, yet registering its URL must still succeed.

The test opens the store twice. It drops the trigger after the first pass and expects the stuck row repaired on the second, with every other assertion unchanged, which also shows that repeating the repair does no harm. Each pass also re-registers "https://V.test/home/" and expects the original home PageID.

In the writes tests, the failing-identity test gives way to one that registers "/settings" under each origin rule in turn, in both orders. It checks that there is one row, that the visit count reaches 3, that the title is updated, that there is no sibling warning, and that ResolvePageIDByURL returns the first id.